The cut job has no test for two of its output cases. One is writing to a block device. There the zero tail past the source cannot be left as a sparse hole. It has to be written as real zeros over whatever the device held before, and the result should still be read back and reported as verified. The other is a filesystem with copy-on-write, such as XFS with reflink. There the output should share the source's blocks instead of duplicating them. I want both cases covered when the tests run as root, so a regression in either shows up.

The existing cut tests all work on plain files in a temporary directory. One of them checks that the read-back either proves the output or fails the cut, and that case ends with "Not verified." in the window details. None of them points the output at a block device or at a reflink-capable filesystem. A wrong zero tail on a device, or a silent full copy on XFS, would pass everything we have.

For the device case I want a loop device over a small image that already holds non-zero bytes: 65536 bytes of 7. The source is pattern(10000), and the cut is cutOf(16, src, device). Judging by the expected contents, the cut length is probably counted in 2048-byte sectors, giving 32768 bytes. So the device should end up with the pattern, then zeros up to 32768, then the untouched 7s to the end. The details should begin with "Verified:". I compare the backing image only after the loop device is detached, so the inner scope has to close before the read.

Cleanup has to happen however the test ends, including after a failed EXPECT. A small RAII helper, Undo, holds a shell command and runs it in its destructor, checking the exit status. The fixture could handle this in TearDown instead, but then it would need to know about one test's mounts. A scoped object keeps it local and controls the order: detach before the comparison, and unmount at the end of the test body, probably before the fixture removes the directory.

For copy-on-write I build a 512M XFS image with reflink=1, mount it under the temp dir, and put an 8 MiB source there. That is cutOf(4096), again assuming 2048-byte sectors. I measure the filesystem's used bytes with statvfs after a sync, once before the cut and once after. If the blocks are shared, the growth stays under 1 MiB, far below a real copy. The output must still read back as the full pattern. Comparing disk usage is cruder than asking about the extents directly, but it needs no extra tools and shows what actually matters here, which is space not spent.

On edge cases: the test skips unless euid is 0, and it skips if losetup cannot find a free device. The line losetup prints ends in a newline, which I strip before using the device path. XFS setup failing is an ASSERT, so a host without mkfs.xfs fails loudly rather than passing quietly. That may need a look later if such hosts turn up in CI. Setup commands are chained with && so one exit status covers them all.